Several of the error-message constants in this source file (the Japanese already-initialized, block-refused, not-prepared and buffer-over texts, plus the English already-initialized one) run past the line length the rest of the codebase now keeps. The file should read like the other reformatted sources, with wrapping consistent across the project, so a formatter check passes and diffs stay readable. Message text and behavior must not change.

The file declares pairs of char16_t arrays holding Japanese and English message texts shown in a message box under the caption "TESALO.DLL". All of the Japanese ones, and the English already-initialized text, sit on a single line that overflows the column limit. The rest of the project is being brought in line with one formatter style: long signatures wrapped after a comma and aligned, one-line function bodies split, includes reordered. This file just needs the same treatment. The fix is to break each overlong declaration after the equals sign and put the literal on an indented continuation line. The short English ones, such as kTextBlockRefusedEn, kTextNotPreparedEn and kTextBufferOverEn, stay on one line.

I'm not splitting the string literals into adjacent pieces. The formatter did that in one test file, but here each message is short enough to fit on its own after the break. Splitting also risks cutting a UTF-16 literal in the middle of its Japanese text or at an escape like \n, which makes grepping for the message harder. The literal contents must stay byte-for-byte identical, including the embedded newlines and the space in "WHDR_PREPARED フラグ". Nothing else in the file changes. There is no behavior to test. The real check is that the formatter reports no difference and the build still produces the same strings.